The windows that the debug panel opens beside the control column do not fit well in narrow layouts. The character table gets its first-use size separately from where it is placed, so the placement cannot account for it. The ImPlot demo and the ImGui metrics windows pick their own sizes, so they can spill past the area beside the column. The Debug header also does not follow the column's layout the way the other panel headers are meant to. These windows should open inside the usable area and match the other panels.

Right now CharsWindow calls AppGuiPlaceBesideColumn(0) and then, separately, ImGui::SetNextWindowSize(ImVec2(300, 500), ImGuiCond_FirstUseEver). The placement code never learns the window's size. The stack window already passes its size to the placement call, as kStackSize twice. I'll do the same for the character table: a kCharsSize constant passed to AppGuiPlaceBesideColumn. This matches how the style editor, scheduler and settings windows are being moved to that call form.

The ImPlot demo and the metrics window are harder. ShowDemoWindow and ShowMetricsWindow choose their own sizes inside Begin, so there is no first-use size I can hand over beforehand. The placement call stays before them. After they have drawn, I'll call AppGuiKeepMeasuredWindowInside with each window's title, "ImPlot Demo" and "Dear ImGui Metrics/Debugger", and its slot. That way the measured window is kept inside the area for that slot. The titles must match exactly what those libraries pass to Begin, so I need to check them. The slot numbers have to stay the same as the placement calls, 3 and 4.

The Debug header changes from ImGui::CollapsingHeader to AppGuiColumnHeader, the same as the Miscellaneous and Recording/Playback headers. Its open state still comes from gDebug.open through SetNextItemOpen. These helpers come from the column layout header, which I need to include.

A test should check three things:
- a measured window that is wider than the free room ends up inside it;
- the character table's first-use size is still 300 by 500;
- the Debug header still opens and closes from its saved state.